The `--run-at-start` option checks its lower bound against the default sample rate, not the shortest rate the recorder allows. Its error message also hard-codes "1" as the minimum. The range accepted on the command line should match what recording supports, and the message should state that real range. Tests should show that the shortest rate is accepted and that zero is refused with exactly that message.

Right now `AppCommandLine::parse` rejects any `--run-at-start` value below `RecordingControl::kDefaultSampleRateSeconds` and any above `kLongestSampleRateSeconds`. The lower bound is wrong: the default rate is not the floor. It only works while the default happens to equal the shortest rate, and it would refuse legitimate values the moment the default changes. The message has the same weakness. Its upper bound comes from the constant, but "1" is written into the text, so it can drift away from the check. I'll compare against `kShortestSampleRateSeconds` and fill both ends of the message from the constants, so the check and the text can't disagree.

In the tests I'll pin down the bottom edge directly. `--run-at-start 1` has to parse and give `runAtStartSeconds` of 1. `--run-at-start 0` has to fail with the exact sentence "--run-at-start needs whole seconds from 1 to 2147483." Comparing the full text catches both a wrong bound in the check and a wrong number in the message. The existing loop over bad arguments only checks that some error text is set, not what it says.